When thermostat settings are exported, a "Mod 1" box that is left at 0 comes out with the "Mod 0" value it shows. On import it is then set to that value instead of staying at 0. So it no longer follows "Mod 0", and the round trip quietly changes what the unit does. The document should record that such a field follows, and applying the document should keep that behaviour.

Today shownFields emits each field's row, caption and shownValueNow. For a ThermostatPage "Mod 1" field, shownValueNow returns the sibling "Mod 0" value when trtl1, trth1 and trtp1 for that row are all 0. setShownFields compares the given value with shownValueNow and writes it if it differs. A following field is therefore exported as a concrete number. On re-import it is written as a real Mod 1 value, or left alone only when the numbers happen to match. I plan to add two virtuals to FieldPage, mayFollow and followsNow, both false by default. ThermostatPage overrides them: mayFollow is true for mode 1, and followsNow uses the zero check already in shownValueNow. ShownField gains a follows flag that shownFields fills in.

In setShownFields, a field marked as following is treated as a null value. A null value on a field that may follow means it should follow. If it doesn't follow now, I set it to 0.0 and skip the normal comparison. I keep the marker separate from the value so the document still shows the effective number. The ShownField struct and the document reader and writer still need a look, since a null could mean follow. I'm not sure what happens when a null arrives for a field that cannot follow; it drops into the normal comparison path. Tests should check that the round trip keeps a following row at 0, and that an explicit value still overrides.